The ad-suggestion pass misses the single-file case whenever a read-me or note sits beside a novel kept as one file. Only a novel with exactly one chapter file is cut at its headings, so such a novel's text is counted in size-limited pieces instead of as chapters. Its recurring ad lines then go unsuggested. Lines that differ only in full-width versus half-width characters should also be counted as the one line the cleaning finds.

Today the suggester decides with `novel->chapters.size() == 1`. It then builds a `ChapterTextFeed` with a single `bool whole` that applies to every path. A folder holding the novel file plus a read-me is therefore never split at headings. The flag can't express "this file is whole, that one isn't". So I'm making `whole` a `std::vector<bool>` indexed by chapter. `ReadChapter` keeps a chapter in one piece when `index < whole_.size() && whole_[index]`, which lets the vector be shorter than `paths`, with the missing entries read as false. The caller builds that vector with `OneFileNovel(paths)` and uses `split[piece.chapter]` to choose `SplitAtHeadings` or per-chapter counting.

For width forms, the suggestions are currently counted first and only converted with `cli::InHalfWidth` afterward. That means two width variants of one ad count as separate lines. Instead, the feed takes a `half_width` flag and runs `text::ToHalfWidthUtf8` in `Hand`, on the reader thread, so the conversion overlaps the counting. The flag defaults to false so that other callers keep their text unchanged.

The existing tests need the new type. An empty vector means nothing is whole, and `{true}` makes only the first chapter whole. That is enough for the long-chapter check, since the long chapter is first. A test should pin that a short `whole` vector leaves the remaining chapters in pieces.